List boxes behave differently from the native control in a few places that applications rely on. If a program changes a list's style after creating it, adding or dropping LBS_MULTIPLESEL or LBS_EXTENDEDSEL, our list switches selection mode. Native keeps the mode the list was created with. On a multiple-selection list with items whose caret has never moved, LB_GETCURSEL answers LB_ERR instead of the first item. The GetListBoxInfo call is also missing. We want these to match native behaviour so ported code that probes or restyles list boxes keeps working.

Every message handler reads the style through StyleOf, which today simply returns GWL_STYLE as it stands. IsMulti and the other selection checks therefore follow whatever the style currently holds. Suppose a program calls SetWindowLong and flips the multiple- or extended-selection bits on a live list. After that, LB_SETCURSEL starts returning LB_ERR, or the reverse happens, even though the list's selection state was built for the other mode. The native control fixes its selection mode at creation, and I want the same.

I could react to WM_STYLECHANGING and strip the bits before they land. That would change what GetWindowLong reports back to the program, though, and it would mean touching style handling outside the list. Instead, I record the selection bits in ListState during WM_CREATE, along with a Created flag. StyleOf then overlays those remembered bits on the live style. Before creation, it still answers the raw style.

The ordering matters here. WM_CREATE reads st before Created is set, so it captures the creation style. Other style bits, such as owner-draw, multi-column and notify, keep coming from the live style as before. I am only pinning the two selection bits, kSelectionStyles.

For LB_GETCURSEL on a multiple-selection list, the caret is -1 until something moves it. Native reports item 0 in that case when the list has items, and LB_ERR when it is empty, so I answer that way rather than guessing from Cur.

I also expose GetListBoxInfo as a thin call that sends LB_GETLISTBOXINFO, and declare it in the header next to ListBoxWndProc. The header describes it as answering items per column for a multiple-column list and 0 otherwise. I still need to check that ListMessage actually handles LB_GETLISTBOXINFO with that meaning, since otherwise the call would fall through to whatever the default answer is.

Tests should cover four cases. First, create a single-selection list, add LBS_MULTIPLESEL with SetWindowLong, and confirm LB_SETCURSEL still succeeds; then do the reverse with a multiple-selection list. Second, on an empty multiple-selection list, LB_GETCURSEL returns LB_ERR. Third, after adding items but before any caret move, it returns 0, and after moving the caret it returns the caret. Fourth, GetListBoxInfo returns 0 for a plain single-column list.